On the main window the check menu opens only with a right-click or F5. The keyboard's context-menu key and Shift+F10 do nothing, so keyboard and screen-reader users cannot reach that menu the usual Windows way. Both keys should open the check menu. F10 pressed alone should keep its normal system behaviour.

Today ToKey maps only Tab, Space, Enter, Escape, Up, Down, Home, End and F5 into Key, so VK_APPS and VK_F10 never get to the form, and OnKey returns false for them. I'll give the form one logical key, Menu, that stands for both the context-menu key and Shift+F10. Then frmMain's key handler treats it like F5, and callers don't have to care which physical key was pressed.

The catch is F10. Windows sends it as WM_SYSKEYDOWN, and plain F10 should still start the system menu mode. So in OnKey, after the mapping, I return false for VK_F10 unless Shift is down, checking the high bit of GetKeyState(VK_SHIFT). That lets the message go on to the default handling. The window and child procedures also need WM_SYSKEYDOWN cases for F10, and the child one needs VK_APPS in its forwarded keys. Text boxes keep their own context menu, so both keys pass them by. The repeat guard for Space and Enter stays as it is. A test should press Menu after moving focus and check that the popup opens at the focused row, cut to the frame.